A tag save that is interrupted by a crash or power loss can leave a file half-written: a trailer partly appended or overwritten, or a read-only file left writable. Nothing on disk says what the save was doing, so nothing can put the file back afterwards. Before anything in the file changes, the save should record what the file held, its length and its permission bits, so that an interrupted save can later be undone or completed.

Today `openForSaving` does everything in one step. It resolves the path inside the folder, opens it for reading and checks it against the expected identity. Then it calls `makeWritable` on the permission bits and reopens with O_RDWR, comparing device and inode. A read-only file's mode is therefore already changed before the caller has read the old trailer. A journal entry written after that would come too late. So I'm splitting the open into two halves. `openChecked` only does the checks and leaves the descriptor read-only. It stores the target, identity, length and mode (the mode becomes readable through `mode()`). `prepareToWrite` then changes the bits and does the write open, still refusing when the reopened file's device or inode differs from the checked one. `openForSaving` becomes the two halves run in order, so existing callers behave as before. The save path calls the halves separately, with the journal's begin in between.

Recovery also needs a few operations on the open file. It has to take back an appended trailer by cutting the last 128 bytes. It has to cut the file to a journalled length, but refuse a negative length or one longer than the file, and sync after cutting. It needs to read bytes at an offset, returning fewer at the end of the file, so it can compare what is there with the journalled tails. And it needs `setMode` to put the recorded bits back explicitly, which also clears any pending restore. Tests should stop a save right after the journal entry and midway through the trailer write. They should then check that the file's bytes, length and mode can be brought back, including for a read-only file.